When G's diagonal check flags an animal as an outlier, the report gives only its G diagonal and how many SDs it lies from the mean. With a pedigree, the matching A22 diagonal (1 + F) should be reported next to it. That lets users tell an inbred animal from a bad sample.

At present g_checks walks the diagonal of G when sd_diag is positive. For each animal whose standardised distance exceeds limits.gdiag_sd, it records the row, g(i,i) and the SD count, then stable-sorts the outliers. The a22 pointer is already passed in, but the outlier record ignores it. So a high diagonal from genuine inbreeding looks the same as one from a contaminated or mislabelled sample. I'll give DiagonalOutlier an a22 field and fill it from (*a22)(i,i) when A22 exists. Otherwise it gets kNotComputed, the NaN the module already uses for "no value". That is better than leaving it zero, which the report might print as a real number.

The report table that lists outliers probably needs a column for the new field. That still needs a look. It should show NaN as absent when there is no pedigree. Tests should pin down two things. Without A22 the field is NaN. With a diagonal A22 built as 1 + 0.01·i, the planted outlier at row 13 carries 1.13.